The Folder details window reads a folder's headers on a worker thread, but the loudness figures are measured after or alongside that in a way that keeps the window's own thread busy. On a large folder the table stutters, or the window is slow to answer while the rows fill in. Headers should be read and loudness measured on all cores at once. The table should keep answering input and keep its sort order while results keep arriving.

Today the header declares a templated MeasureLoudness that takes the listed files, the indices of valid ones, and a post callable, so results are posted back to the window in batches. A generation_ counter lets the window drop batches that belong to an earlier listing. The implementation groups rows by count or elapsed time before handing them over. Each batch is a separate change to the model, and the model may be sorted. With many files that becomes a stream of model updates on the GUI thread, and the measuring does not start until it can get at the valid list. I want one shared state per listing, Listing, held in a shared_ptr. The header reader fills in files, a per-file valid flag and an atomic read count. Measuring threads take the next index atomically and wait until that file's header is in, then put rows and figures under a mutex. A QTimer on the window drains all of it every kTakeMs in TakeResults, as one change to the table each time.

The shared_ptr replaces generation_. A stale listing's workers write into their own object, which the window no longer holds, so nothing from them needs filtering. Abandon must wake any measuring thread blocked in WaitForHeader, which it does by pushing read to the maximum. The workers should lower their own priority so the window thread wins when the cores are busy. A test should pin down that rows and figures arriving in batches, in any order, into a sorted model keep every column ordered. Unknown values go first, and ties keep their arrival order.